Reading the leading number from a field is slow for the most common input: plain whole numbers such as cue numbers, levels and time fields. Each one is copied into a new string and sent through general floating-point conversion. Whole numbers should read faster, with exactly the same results as today.

Right now `leadingValue` finds the end of the number, including any fraction and exponent. It then copies that span into a `QString`, rewrites `D`/`d` exponent markers as `E`/`e`, and converts the result. That means an allocation and a full conversion for every value, even a bare "42". A cheaper route is to notice when the number is only a run of digits. I can tell by checking that `skipDigits(text, intStart)` reaches the same end position `i`, which means there is no fraction and no exponent. In that case I accumulate the value digit by digit. I limit this to 15 digits or fewer, because a double holds every such integer exactly, so the result cannot differ from the conversion.

The sign needs care. I negate only when a sign is present, meaning `intStart > start`, and that character is `-`. Longer or non-integer numbers still take the existing conversion path. Tests should cover:
- positive and negative integers
- a 15-digit value on the fast path next to a 16-digit value on the slow path, both giving correct values
- fractions
- `E` and `D` exponents
- a leading `+`